Two logging helpers misbehave. VLOG expands to a bare if/else statement, so putting it inside an unbraced if/else reads ambiguously and draws dangling-else warnings. AsHex on a one-byte value, such as a uint8_t, prints a raw character instead of hex digits. VLOG should work anywhere a statement can, still without evaluating its streamed operands when verbosity is too low, and AsHex should print bytes as numbers.

Today VLOG(n) expands to `if (max_vlog_level() < n) {} else LogMessage(...)`. That skips the streamed operands when the level is too low, which I have to keep. But when a caller writes `if (x) VLOG(1) << ...; else ...;`, the inner if/else nests inside the caller's if. It reads ambiguously and compilers warn about a dangling else. I am turning the macro into a single expression: a conditional whose true branch is `(void)0`. The false branch needs a void type too, and a streamed LogMessage chain yields an ostream. So I add a small LogMessageVoidify with an `operator&` taking `const std::ostream&` and returning void. `&` binds more loosely than `<<` and more tightly than `?:`, so the whole `<<` chain is consumed first, then made void, then fed to the conditional. Short-circuiting of the conditional keeps the skipped operands unevaluated.

For QVPHex, `os << std::hex << h.t_` sends char, int8_t and uint8_t to the character overload. Unary plus promotes them to int, so they print as hex digits. Wider types are unaffected. A negative int8_t will probably print as a sign-extended int in hex, which I should check is acceptable. Tests should pin three things: AsHex of a uint8_t gives digits; a VLOG above the current level does not evaluate a side-effecting operand; VLOG inside an unbraced if/else builds cleanly and takes the right branch.